Both windows build their bevelled panels by hand. The raised panels around groups of fields and the sunken ones under the button rows each repeat the same three steps. I want panel creation shared the way the bold buttons already are, so the two windows stay consistent and are easier to change.

This header already declares the shared window font and the MakeButton helper for the command buttons. The panels are still made inline. In TfrmTemplate, Panel3, Panel1 and pan1 are each built with a new QFrame, setFrameStyle with StyledPanel plus a shadow, and setGeometry. TfrmTemplateResults does the same for its Panel1 and Panel2. The only things that differ are the parent, the rectangle and whether the frame is Raised or Sunken. So I'll add one helper next to MakeButton that takes those three things and returns the frame. The header has to include QFrame rather than forward-declare it, because QFrame::Shadow is a nested enum used in the signature. I'll also update the header comment.

The callers keep their exact geometries and shadows, so the layout should not move. Children such as the labels and buttons still take the returned panel as their parent. A check should confirm that each panel keeps its frame style and rectangle.